Today the game window only turns keyboard keys and gamepad buttons into presses. Clicking a panel with the mouse or touching it on a touchscreen does nothing, so players without a keyboard layout they like, or on a touch device, cannot play. A mouse button or finger that goes down on a panel should press that panel's key, and lifting it should release the key, just as a keyboard press would. The press should be timed as closely as the system allows. On X11 that means the server's moment of the click, as key presses already are.

Right now dispatchEvent handles window events, key down and up, and joystick and pad events. It ignores SDL_MOUSEBUTTONDOWN/UP and SDL_FINGERDOWN/UP entirely. The engine already has a single entry point for presses, dispatchVirtualKey(key, down, atMs). Keys and pads reach it after heldKeys filters out repeats. Pointer input should take the same path so that the game's handlers treat a tap like any other press. The window code cannot know where panels are, so the engine struct gets a panelKeyAt locator that returns a virtual key or -1 for a pixel point. The game installs it, and when it is unset a press does nothing.

The real design question is pairing downs with ups. A mouse button might go down on one panel and come up over another, or over empty space. If the up looked up the panel again it would release the wrong key or none, and the first key would stay held. So each pointer is remembered at the moment it goes down, along with the key it pressed, and the up releases exactly that key. The pointer is identified by mouse button or by touch and finger id, and a small TpointerPresses record holds these. Its press returns false when the pointer already holds a key, or probably when that key is already down, so a second finger on the same panel won't send a second down. release returns the key if there was one. An up with no recorded press, such as one that started off any panel, is dropped.

Touches cause a specific problem. SDL synthesizes mouse events from touches and marks them with which == SDL_TOUCH_MOUSEID. If I handled those as well as the finger events, one tap would press twice, so synthesized mouse events are skipped and fingers are handled directly. Finger coordinates are normalized, so they are scaled by windowState.width and height. Mouse coordinates are already in pixels.

For timing, the X key-times filter currently stamps key events with the server's time in a spare keysym field. A mouse button event has no field that wide, so in the other file the filter overwrites button.timestamp with the stamp and sets padding1 to serverStampMark to show that it did. It also sets padding1 to 0 otherwise. On the window side, pointerEventTime uses eventTimeOf only when the mark is present and keyTimes is active, and caps the result at now. Otherwise it converts SDL's tick timestamp through timeOfSdlTicks. Fingers never carry a server stamp. I keep the cap so that a stamp can never place a press in the future.

Lifecycle matters too. releaseWindow and both focus-gained and focus-lost already clear heldKeys, because key-ups that happen in another window never arrive. A mouse-up outside the focused window is lost in the same way, so pointers gets cleared in the same places. Otherwise a later press by that pointer would be refused as already held.

Tests should check several things. A down on a panel and an up elsewhere releases the original key. A down off every panel followed by an up sends nothing. Events with SDL_TOUCH_MOUSEID are ignored. Finger coordinates are scaled to pixels. Two pointers on the same panel produce one down. After a focus change a pointer can press again. Finally, pointerEventTime falls back to SDL ticks when the mark is missing or keyTimes is inactive, and never returns a time later than now.